When a human player wins, the end-of-game code reads and writes the highscore table in the settings file itself, in the middle of the month's turn. The game engine should not touch the disk. It should get the map's best score from outside, and it should report a new highscore: which map, the holder's "NAME from TOWN" text and the points. The session then writes the table once the month is over. This keeps the turn free of file work, puts settings handling in one place, and lets the winning logic be tested without a settings file.

Today `DeclareWinner` plays the sound, then works out the points for a winner on turn. It builds the settings file path from `ProgramDirectory` and maps `MapNumber` to an index, falling back to 0 outside 1..3. It reads the stored best with `ReadProfileInt`, shows the victory message and, if the points beat that best, announces a new highscore. It then calls `UpdateIniFile`, which re-checks the stored score before writing the holder and points. It returns only the points, or 0 for any other winner. So an engine function that otherwise only changes `GameState` and talks to the `Frontend` does file reading and writing in the middle of `NextTurn`.

I could give the engine a callback or a small settings interface to call. A plain value is simpler and keeps the month pure. I will pass the best score in as `bestScore`, and return a `Victory` that holds the points and an optional `NewHighscore` with map, holder and points. The messages stay where they are, so the player still sees "New Highscore!" at the same moment. The map index, the holder text in the language of the moment and the strict "greater than best" test all carry over unchanged. That means a score equal to the best is still not a highscore. The companies are still cleared before returning. A computer winner gets no highscore and its result is ignored in `RunNextTurn`.

The write still has to allow for another program having stored a better score meanwhile. So the settings-side recorder keeps the re-check inside its `UpdateIniFile` step and reports whether it actually wrote. Both settings helpers clamp the map index to 0..2. `NextTurn` and `RunNextTurn` take `bestScore` and copy the highscore into `TurnOutcome`, which probably needs a new `Highscore` field in its header; that still needs a look. The session has to read the best score before the turn and record any returned highscore afterwards. This file no longer needs the settings-key and ini-file includes.

Tests should call `DeclareWinner` with a best score below, equal to and above the computed points. They should check that only the case above yields a `NewHighscore` with the right map, points and holder text. They should also cover the English and German holder forms, a `MapNumber` outside 1..3 giving map 0, a non-current winner giving 0 points and no highscore, and cleared companies in every case. For the recorder, a test should confirm that a lower or equal score never overwrites a stored better one.